When Quillbox is started while another instance is already running, the new process hands its command line to that instance. Relative paths in it are then resolved against the receiver's current folder instead of the folder the user started from, so files open from the wrong place or not at all. Before handing over, every path argument should be made absolute for the starter's own current folder, and each argument should be quoted so that the receiver gets back exactly the same arguments. Wildcards, spaces, folders and device or `\\?\` paths must survive unchanged.

The existing tests cover `CFileIdentity` and `FindMatchingFiles`, and `qb::SplitCommandLine` already splits a command line into a `tlib::TArray<tlib::TString>`. What is probably missing is a step on the starter's side. The raw command line most likely goes to the running instance as typed, so a relative name like `a.txt` is resolved later against a current folder the user never chose. I want one function, `qb::WithAbsolutePaths`, that takes the whole line and returns a rebuilt one. It splits the line, keeps argument 0 (the program path) as it is, makes each later argument absolute against the current folder, and quotes each argument again. The receiver then needs no new knowledge and keeps using `SplitCommandLine`.

Doing the fix on the starter is the only real choice. Only the starter knows its own current folder and per-drive current folders. Sending the folder along separately would mean changing the receiver's protocol. For plain, drive-relative (`C:name`) and rooted (`\name`) forms, the full-path logic Windows already applies gives the right answer, including `..`. Two forms must not go through it. A `\\?\` path has to stay exactly as given, because normalising it would drop a trailing dot such as in `t.txt.`. A device path like `\\.\pipe\name` must also pass through untouched. A wildcard such as `*.txt` should only get the folder put in front, so that matching can still happen on the receiving side.

Quoting is the other half. Each argument gets wrapped in quotes, and backslashes that come right before a closing quote must be doubled. Otherwise a folder argument like `sub\` would escape the quote and merge with the next argument. Any embedded quotes need the same escaping rules that `SplitCommandLine` applies when it reads the line back. The last argument in the test, a bare `x`, comes out as a path too, so every non-program argument is treated as a file name.

The test should set the current folder to a temporary folder and put back the previous folder afterwards. For each case it builds a line with a quoted program path containing a space, the given argument quoted (with a trailing backslash doubled), and a trailing `x`. It then checks that splitting the result gives exactly three arguments: the program path unchanged, the expected absolute form, and `here\x`.